Two journey test fixtures each carry their own identical copy of the helper that opens the detail screen's "more" menu and taps a named item. I want one shared definition for every journey test. Then a fix to how the menu is reached applies everywhere, and the copies can't drift apart.

Right now this fixture and another one each define a protected moreMenu(item). The helper waits for any tip to go with waitForTipToGo(), taps m_detail->rightBarButton(), and settles for 0.5. It then asserts that m_detail->moreMenu() exists, finds the view with the item's text inside it (the assertion message is the item name), taps it, and settles again. The two bodies are the same line for line. They rely only on m_detail, settle and waitForTipToGo, which the JourneyTest base already uses or provides, so the helper belongs on JourneyTest.

I'll declare it in the base header beside pickCourier and confirmNumber, with a short comment, and define it in the base's source. Then I'll delete both fixture copies. Leaving them would shadow the base version and keep the duplication. Because the helper uses ASSERT_TRUE, it has to keep returning void. I should also check that no other fixture declares its own moreMenu. Behaviour doesn't change, so the existing tests that call moreMenu are the check: they should pass unchanged.